When a key is added to a section whose last line ends in a bare carriage return and no line feed, the rewritten file can lose or shift that CR. A CR that belongs to the line's own text may get absorbed into the line ending on reparse. Adding a key should leave the existing line's content unchanged.

SetKey finds the insertion point `at` and, when the line just before it has no '\n' in its eol, overwrites that eol with the file's chosen `eol`. That is fine when the eol is empty. When it is a bare "\r" and the file uses "\n", though, the stored CR is replaced. The line's text can then be followed directly by the new LF. If that text itself ends in a CR, as in "v\r" followed by an eol of "\r", the output reads "v\r\n". On reparse, probably, the text's CR is taken as part of a CRLF ending, and the value silently changes.

I keep the empty-eol case as it is, giving it the file's eol. A bare CR instead becomes "\r\n", which keeps the original CR as the terminator and only completes it with a line feed, so any CR in the text stays in the text. I'd rather not trim or re-split the text, because that would alter content. A test should take a file ending in a line like "k=v\r\r" with no LF, add a key, reparse, and check that the old value still ends in CR. It should also cover a last line with no ending at all, which still gets the file's eol.